The extraction benchmark stops timing the launcher when the temporary copy is closed. The launcher then reopens that copy to hold it and reads it back, and that step goes unmeasured. The benchmark should time this read-back separately and include it in the launcher total.

Today HoldAgainstChanges in PosixPlatform only forwards to OpenForReading. Nothing records when the copy is held or when it is read back through that handle. The benchmark ends totalMs at copyClosed, which leaves out the check step. I want two timestamps. The first, copyHeld, is taken when HoldAgainstChanges starts. The second, copyReadBack, is refreshed on every ReadFrom that goes through the held handle, so it ends up at the last such read. To tell the held handle apart from the other reads, such as the package and the 74-byte header read, I remember its fd in heldFd_, but only when the open succeeds. Matching on the fd seems more reliable than guessing from read sizes.

The edge case is fd reuse. Once the held handle closes, a later open could be given the same number, so CloseHandle resets heldFd_ to -1 when that fd closes. The header and the benchmark need the new fields. That means checkMs in the report and in each row, and the total now ends at copyReadBack. A test should check that checkMs is non-negative and that the total now covers the read-back.